The Transcript History row in the status menu shows the global history shortcut in its tooltip. When the user records a new hotkey, the tooltip doesn't follow. If the new combination is already held by another program, the menu still advertises a shortcut that doesn't work. If the new combination is free and registers, the menu doesn't name it. The tooltip should always reflect the history shortcut that is actually live right now, updating as soon as the hotkey changes. This matters because users trust the menu to tell them which keys to press.

Today `AppDelegate::hotkeyDidChange` only calls `registerHotkeys()`. The status menu gets its history shortcut text from the environment's `historyShortcutText()`, and `StatusMenuBuilder` appends " Global shortcut: …" to the Transcript History tooltip only when that text is non-empty. Nothing rebuilds the menu after a re-registration, so the tooltip keeps whatever it held at the last refresh. That can be a shortcut whose grab was just refused, or an empty text when a new grab has just succeeded.

The fix is small: after `registerHotkeys()` in `hotkeyDidChange`, I ask `m_statusItemManager` to `refreshMenu()`. The builder then reads the shortcut text fresh, and it is empty exactly when the registration failed. I guard on `m_statusItemManager` being non-null, because a hotkey-change notification can probably arrive before the launch sequence has created the status item. I considered pushing the live state into the builder some other way. But the builder already drops the suffix when the text is empty, and the environment already knows what it holds, so a refresh at the point of change is enough.

The existing test, `HistoryTooltipNamesTheShortcut`, only feeds `StatusMenuBuilder::buildRows` a hand-set string. It proves the formatting but cannot catch a missing refresh. I want it to drive the real path instead. That means an `AppDelegate` running its launch sequence, with shortcut registration handled by a real `DesktopAppEnvironment` sitting on a `FakeHotkeyRegistrar` and a `FakeKeyboardLayout`, and the tooltip read back from the status item's menu actions.

To allow that, `FakeAppEnvironment::Config` needs an optional `shortcuts` environment. When it is set, `registerVoiceHotkeys`, `registerHistoryHotkey`, `unregisterHotkeys` and `historyShortcutText` forward to it. When it is null, the fake keeps returning the fixed "Shift+Super+V" and only logs, so other tests that rely on that should behave as before. I still want to confirm that no existing test depends on the fake's log order in a way the forwarding disturbs.

The test should pin down three states. First, after launch with the layout mapping key 9 to "v", the tooltip names "Shift+Super+V". Second, the user records Ctrl+B (key 11, control bit via `CarbonKeyMap::controlBit`) while the registrar lists that combination as taken. After posting `tamblixHotkeyDidChange`, the tooltip must be just the bare "Browse and search…" sentence. Third, the user records Ctrl+N (key 45). After the notification the registrar must report that grab as live, and the tooltip must read "… Global shortcut: Ctrl+N". The history registration apparently follows the recorded hotkey setting, which is what makes these transitions visible.

The refused grab is reported through notifications, so the test installs `FakeNotifications` to absorb it. It also uses `ScopedSettings` with onboarding completed so the launch sequence registers hotkeys, and ends with `applicationWillTerminate()` so the registrations are released. Finding the row by its "Transcript History" icon text and returning a sentinel string when it is missing keeps a failure readable rather than crashing.